The confirmer can stall or decide on the wrong horizon. Whether a MAC is taken depends on whether the echo socket is also drained, and ARP replies that are read but discarded do not count. Decisions should depend only on how far the resolving ARP replies have been read.

Today `Serve` asks `Probe_->Read` only whether everything is drained. If so, it decides up to `now`. If not, it decides up to the newest `Arrived` among answers marked `Resolved`. A backlog on the echo socket alone therefore makes "drained" false, even though echo answers never resolve. If the burst held only echo answers, or ARP replies that were filtered out or failed, `readUpTo` stays at `min` and nothing is decided that round. I will let the probe itself report the horizon. `ReadArp` returns the clock reading taken before it starts if the socket empties or is absent. Otherwise it returns the latest `Arrived` among replies read, counted whether or not they are handed over. `ReadEcho` no longer reports anything.

`Serve` then decides up to `std::min(now, readUpTo)`. This keeps a real clock reading taken after `now` from pushing the decision past the serve time. The interface comment has to describe the new return value. The fake probe returns `max` when empty, so `now` governs there. Tests should express the settle deadlines through `TMacConsensus::Settle` and should check that an echo backlog does not hold back a decision.